The NetStatusHelper tests and the Reachability tests each declare their own copy of the same gtest fixture. Both copies set up a virtual clock and clear forced status, observers and the run loop afterwards. They should share one fixture so the setup and teardown cannot drift apart between suites.

Right now NetStatusHelperTest is its own ::testing::Test subclass. In SetUp it calls RunLoop::main().useVirtualClock(). In TearDown it clears Reachability::setForcedStatus(std::nullopt), calls NotificationCenter::defaultCenter().removeAllObservers(), and resets the main RunLoop. ReachabilityTest holds the same body line for line. If one copy ever changes, such as a new singleton to reset, the other suite will leak state between tests. I'll move this into one shared fixture in a test-support header, testsupport::ReachabilityFixture. I prefer a type alias for each suite's name over subclassing, because the suites add nothing of their own. The alias also keeps every existing TEST_F name unchanged.

Once this file no longer names RunLoop directly, it can drop the RunLoop include and using-declaration. It does need the NotificationCenter include explicitly, because it still has a using-declaration for it. The Reachability test file keeps RunLoop, which it probably uses inside its test bodies. The test build will need the new support header on its include path. The existing tests are the check: they should pass unchanged, including when run in any order.